Regular rows and columns of diffusers are spread between the comfort zone's edges. On a 6 m ceiling, three columns land at 0.5, 3.0 and 5.5 m, hard against the walls, which is not how ceiling diffusers are usually laid out. The expected layout spaces lines evenly with half a spacing at each wall. Users also cannot enter a layout directly. The positioning screen should let them type, for rows and for columns, the first line's distance from its wall and the spacing. A typed layout must be applied and stored as a whole, or refused as a whole if any device would leave the surface or touch its neighbour.

Today `SpreadPosition` takes a start and a span from the comfort zone (`GetComfortX`/`GetComfortWidth` for columns, `GetComfortY`/`GetComfortHeight` for ceiling rows). With more than one line it puts the first line on the zone's near edge and the last on its far edge. That is why the tests expect 0.5 and 5.5 m on a 6 m wall, and 0.5/7.5 on an 8 m one. The edge lines end up squeezed against the walls. I want the usual diffuser rule instead: Count lines over Size sit at Size·(2i+1)/(2·Count). A single line still falls in the middle, and the comfort zone no longer matters for this. That lets me drop the Start and Span parameters. `SpreadColumns` keeps mirroring for the opposite wall. The wall-mounted row rule, halfway between comfort height and ceiling and then every metre, stays as it is.

The second need is typed positions. The positioning screen gets "From wall" and "Spacing" fields for rows and columns, and the wall model needs something those fields can drive. I'll add `GetLineRange`, which gives the limits for a kind's lines along an axis. The first line must be at least half a device from the reference edge, the last at most half a device from the far edge, and neighbours at least one device size apart. For the 0.6 × 0.3 m devices on a 6 m ceiling, columns get 0.3, 5.7 and 0.6. The device size along the axis is the same calculation `GetMoveRange` already does inline: diameter if there is one, otherwise length or width depending on axis and rotation. I'll pull that into a shared `LineSize` helper so both places agree. That also needs const overloads of `RowList`/`ColList`.

`PlaceLines` applies First and Spacing to the lines in the order of their positions, not their rank. An opposite wall stores its lines mirrored, and `GetMoveRange` already looks up neighbours by position for the same reason. `LinesByPosition` gives that order. The placement is all or nothing. I validate before moving anything and refuse in these cases: no lines, a fixed line, a non-finite First or Spacing, First below MinFirst, a last position beyond MaxLast, or Spacing below MinSpacing. Each placed line is stored, so a fresh load returns the typed positions. On the UI side, messages for "not a number" and "lines outside" go with the refusals, and each typed change should be a single undoable edit.

The edge cases the tests must cover are these. Rows at exactly the limit, 0.15 and 3.85 on a 4 m surface with 0.3 m rows, are accepted, so the bounds are inclusive. A column at 0.1 m is refused. Rows at 1.0 with a 2.9 spacing would end at 3.9 and are refused. A 0.1 spacing, where devices touch, is refused. NaN is refused. After every refused attempt the earlier positions must stay unchanged, and `CheckDevicePositions` should report 0 every time.

Several existing expectations move with the new spread. Ceiling columns become 1/3/5 and rows become 0.667/2/3.333. The front and back walls mirror to 5/3/1. The one-wall two-row case gets columns at 1.5/4.5, and its ceiling overrun code stays 656. The 8 m wall rebuilt for its grilles gets 2/6. In the move-range test the middle column's neighbours are now at 1 and 5, so its range narrows to 1.6–4.4. The outer columns' ranges stay the same, since they depend on the middle column at 3.0 and the wall limit. `GetParallelData` for columns at (1, 2.5, 5) now reports 2.0 instead of 2.5.

I'll rename the spread test so it states the half-spacing rule. I'll add one test that checks the line range values, runs the placement cases in order against shared state, and finishes by reloading the room with `LoadWalls` to confirm the placement was stored.